The base62 digit lookup is only reachable through an out-of-line function in the codec source. The new direct heartbeat and diff answer writer needs to classify and read base62 digits per byte in its hot path. Make one shared lookup usable there, with parsing behaviour unchanged.

Today this file builds its own `kValues` table in an anonymous namespace. `make_values` fills all 256 entries with -1, then sets each character of `kBase62Digits` to its index. `base62_digit_value` wraps that table behind a non-inline call, and `base62_parse_wrapping` reads the private table directly. Any other translation unit must pay a call per byte, or keep a second copy of the table that could drift from `kBase62Digits`. The answer-plan code that writes answers straight from a template's values has to decide per token whether it reads as a number, so both options are poor.

I'll move the table to a header under `detail` as `kBase62Values`, built the same way. This file then drops `make_values`, `kValues` and the out-of-line `base62_digit_value`. `base62_digit_value` probably becomes an inline wrapper in the header, and its callers still need a check. Indexing stays through `unsigned char`, so high bytes land on -1 exactly as before. A test should pin every byte's value against the old mapping. It should also check that parsing still rejects non-digit tokens such as "abc.d" and still wraps long ones like "zzzzzzzzzzzz". The direct-versus-general answer comparison covers both of those.